The demo clip tool writes its WAV through a temporary file that is renamed onto the target. The aim is that a failed run never leaves a half-written clip, but nothing makes sure the new bytes have reached the disk before the old clip is replaced. The artwork tool's PNG output has the same weakness. Both tools should replace their output only once the complete new content is durably on the disk. A failure should keep the previous file as it was and report a clear error.

Right now `writeWav` opens a `juce::FileOutputStream` on a `juce::TemporaryFile` next to the target and streams the WAV into it through the `WavAudioFormat` writer. It then calls `overwriteTargetFileWithTemporary`. As far as I know, that rename does not force the data to the disk first, so a crash at the wrong moment could still leave a truncated clip. That breaks the promise the comment makes. The artwork tool's `writePng` follows the same pattern and has the same gap.

I will route both tools through the project's shared file-replacement helper, `ReplacementFile::replaceContent`, which takes a path and a byte buffer. That way the guarantee is implemented once and not hand-rolled in each tool. It means encoding into memory first. For the WAV, I render into a `juce::MemoryBlock` through a `juce::MemoryOutputStream` created with append set to false. The writer owns the stream and finishes the header when it is deleted, and the stream then trims the block to what was written. So the inner scope has to close before I hand the block over, or the header sizes will be wrong. The clip must be fully held in memory, which is fine at demo-clip length. The missing-folder check stays ahead of the encode, and a failed replacement now reports "cannot write".

A test should write over an existing file and check that the result is a complete, readable WAV with the expected sample rate, channel count and length. It should also confirm that a failed write leaves the earlier file untouched.